Class declarations in this header put the opening brace on a line of its own, while other headers across the project are being moved to a brace-on-the-same-line style. The three leave-type form classes should match that style, so formatting stays uniform and reformatting runs produce no noise.

This header declares TLeaveTypeFields, TfrmLeaveTypeInput and TfrmLeaveTypeEdit. Each opens its class body with the brace on its own line after the base-class list. The other form headers being touched now, such as TShiftHeaderPanel, TfrmEditEmpShift and TfrmCalendarMan, are moving to a trailing brace. Function bodies are also being reflowed: constructor initialisers go one per line, and long range-for headers wrap. So this is a formatter-style change, and nothing in this header should change meaning.

I will only move the opening brace of each class onto its declaration line. Q_OBJECT, the constructors, the Binder member and the other members stay exactly as they are. There is no behaviour to test. The check is that the project still builds and moc still handles these classes, and that running the formatter again leaves this file unchanged. Any other headers that still use the old brace style probably need the same treatment.